The tall-outlet inputs store the size mode, the flow mode and the outlet direction as bare integers. Callers and tests pass magic numbers such as 0, 1, 2 and -1, so a reader cannot tell what a call means, and a wrong value goes unnoticed. These choices should be named and type-checked everywhere they are set or compared.

Today TallOutletInputs::outletDirection is an int32_t with a comment saying 0 is upward, 1 is downward, sideways, a cap or H-type, and −1 is not chosen. sizeMode and flowMode are plain int32_t as well. This test file's helper With takes an int direction that defaults to 0, and the "downward outlet" case passes 1. Once the header gives the field the OutletDirection enum type, assigning an int to it no longer compiles. So With has to take an OutletDirection that defaults to DirectionUpward, and the downward case has to pass DirectionOther.

I keep the enumerators at the old numeric values (−1, 0, 1) and give them an int32_t underlying type. That way the record's layout and meaning stay as they were, and the numbers the tests expect should not move. An unscoped enum keeps the call sites short, and the named enumerators make intent plain without casts.

The other callers of SetTallChoices, along with the dialog code, need the same switch to the enum. The tests should keep pinning down that a downward outlet gives its current result, as the upward default does.